The engine's headers all sit in one flat directory, so includes like "KorvelDoc.h" or "Properties.h" do not show which area they belong to. They should be grouped by area (document, properties, reading, text, export), and every include should name its subdirectory so the source layout is easy to follow.

This file pulls in DocumentVocabulary, EngineSetUp, FontNames, KorvelDoc, NativeReader, Properties, Styles and TextStore by bare name, which works only because the build puts one flat directory on the include path. The headers are moving into subdirectories. DocumentVocabulary, EngineSetUp and KorvelDoc go under document. FontNames, Properties and Styles go under properties. NativeReader goes under reading, and TextStore goes under text. Every includer has to use the new paths. I'm qualifying the includes relative to the engine root, the same way draw/ and layout/ headers are already included. The other option is to add each subdirectory to the include path, but that keeps the ambiguity and could hide name clashes.

NativeDocs.h, MKXmlDecoder.h and ScopedLog.h stay unqualified, because they are not part of this regrouping. The same edit is needed in the exporters, the guide tooling, the tests and the fuzz harness. The build's include directories probably need a look so the engine root stays reachable. There is no behaviour to test here, so the check is that every target still compiles and the existing tests still pass.